In GmlTransform, fastUpper misbehaves for inputs at or just above zero. The first table entry is meant to be zero but rounding can leave it slightly positive. A smaller input then produces a bad index and a wrong or out-of-range lookup. Such inputs should map to the first table interval and return a correct result.

fastUpper falls back to solveUpper when the table is empty or when x is not below tableX_.back(). Otherwise it uses std::upper_bound to find the first entry greater than x and subtracts one to get the interval index k. That assumes x is never below tableX_[0]. The first entry is B(x1), which should be zero, but rounding can leave it slightly above zero. An x between 0 and that value makes upper_bound return the beginning. The size_t subtraction then wraps, so tableX_[k] reads far outside the vector.

I will clamp: if upper_bound lands at index 0, use k = 0. The linear guess then extrapolates a little below x1_, and the Halley refinement that follows should correct it. Clamping is better than sending these inputs to solveUpper, because they are valid and only miss the table by rounding. Re-zeroing the first entry in buildTable is another option, but the guard here holds whatever the table holds. A test should cover x = 0 and an x just below tableX_[0], and check that the result matches solveUpper.